Every mesh triangle carries a pointer back to its mesh's vertex array. Large meshes hold millions of triangles, so that field costs megabytes. It also has to be kept in sync when triangles are read or copied. The goal is for triangles to stop holding that link, so each one is smaller, while positive-side tests, vertex lookups and surface area give the same results as before.

Today ZelTriangle has a `vertices` pointer to the mesh's vertex array. GetVertex reads through that pointer and returns a default ZelPoint when the pointer is null or the index is out of range. IsOnPositiveSide uses GetVertex to get corner 0. The size assert allows 104 bytes. I want to drop the pointer and have callers pass the array instead: GetVertex becomes a static taking the array and an index, and IsOnPositiveSide takes the array as its first argument. Storing the array pointer somewhere shared would still leave triangles depending on their mesh. Passing it in keeps the triangle self-contained, and every caller I know of already has `vertexArray` at hand.

An out-of-range index, including a negative one, must still return (0, 0, 0). A null-pointer case no longer exists. SmoothNormals and GetSurfaceArea need updating, and the surface-area lambda will need to capture `this`. The assert can then tighten to 96. In the tests, the positive-side test passes the array directly, including the strict case where a vector lying in the plane counts as not positive. The archive round-trip stops comparing the removed pointer and compares corner positions instead.